A MOV or MP4 whose header misstates its samples can be averaged without any error. The header may list more samples than FFmpeg is willing to index, its sample counts may disagree with each other, or the chunk it points to may lie past the end of the file. FFmpeg then reads no packets and reports nothing, so the tool quietly produces a black average. These files should fail with a clear message instead: either that the frame count is too large to index, or that frame 0 of N cannot be read.

Today the demuxer reads packets until FFmpeg stops giving them and treats an empty stream as an empty video. In AVI the dropped-frame handling already watches for lying counts. For MP4 and MOV, though, FFmpeg builds the whole index from the header when the file is opened. If the stated count is larger than it may allocate, it gives up the index and afterwards reads nothing, without an error. If stsz and stts disagree, or stco points past the file's end, it also returns no packets. The average then comes out black instead of the run failing.

I plan to record, right after chooseStream for non-AVI streams, how many packets the opened index promises, using avformat_index_get_entries_count. When nb_frames is positive, the index is empty and the count exceeds largestAllocation / sizeof(AVIndexEntry), I throw "too many frames to index" naming both numbers. Otherwise, if the container states any frames, I promise at least one packet, and I count the packets read in readAhead so the reader can fail when it gets fewer than promised. I am not trusting nb_frames as an exact count, because edit lists may hide frames and other containers index only some packets or none. For these cases, a stated count that yields no packet at all is the clear sign of damage. The failure message names the frame as "frame 0 of 3", which probably comes from the stated frame count's ofAll. The frame count changes from a plain integer into a struct with frames and an approximate flag, so callers such as the AVI test read frameCount().frames.

The test writes a 3-frame rawvideo bgr24 MOV and then tampers with it. Setting only stsz's count to 30,000,000 must give "cannot read frame 0 of 3". Setting both stsz and stts's entry must give "too many frames to index: 30000000 (at most 22369621)". Pointing stco at the file's size must also give "cannot read frame 0 of 3". I need clips.h for writeClip and findFourcc.